The tray component creates a full top-level utility window just to receive the shell's notification-icon callbacks. That window costs more to make than the job needs. It also shares its window class with every other utility window, so an external tool cannot pick out the window that holds the tray icon. The tray window should be a cheap, hidden message-only window with a class of its own. The icon must still come back when Explorer restarts, and ending the session must still be allowed.

Right now TTrayCustomTimer builds a TUtilityWindow with the default TopLevel kind and the shared utility class. TTrayIcon::WndProc answers two broadcasts on that window. For WM_QUERYENDSESSION it returns 1. For the TaskbarCreated message it hides and re-shows the icon when visible_ is set. I want to switch the window to Kind::MessageOnly, parented to HWND_MESSAGE. Shell_NotifyIcon callbacks are posted straight to the window handle, so they still arrive. Broadcasts do not reach message-only windows, though, so both of those branches would quietly stop working.

The tray icon already subclasses the application window in AppWndProc to catch minimize. The TaskbarCreated check belongs there: re-add the icon when visible_ is set, then chain to savedAppWndProc_ as before. That branch drops out of TTrayIcon::WndProc. So does the WM_QUERYENDSESSION branch. Its answer should now come from the form and the application window, which receive the broadcast. I still need to confirm that both return 1. Another choice is to keep a top-level window and only rename its class, but that keeps the cost this task is meant to remove. TUtilityWindow needs to accept a class name, with classnames::kUtility as the default so other callers stay the same, and classnames needs a new kTray entry.

Tests have to follow. The note test should send WM_QUERYENDSESSION to the form and to Application's window and expect 1 from each, instead of sending it to the tray window. The process-level harness should look for kTray under both the desktop and HWND_MESSAGE. Since a class can still match more than one window, it should accept only a window that actually holds an icon, checked with TrayIconExists.